Playback builds its per-track playing state lazily from inside the sequencer's tick, which runs on the audio device thread. That means memory allocation on the real-time thread whenever playback starts or tracks change. Building it ahead of time, off the device thread, would avoid that.

Today tick checks whether m_playingTracks is empty. If it is, tick walks the project's tracks, appends a PlayingTrack per track with its cursor at the first sorted event, and then ticks each track that has a channel. Since tick runs on the device thread, every first tick after clear() allocates list nodes there. The sounding-note vectors can also grow later as notes start. Using emptiness as the "built" signal is fragile too: a project with no tracks would try to rebuild on every tick.

I'll factor the build into a protected preparePlayingTracks() and track readiness with an explicit m_playingTracksReady flag. clear() resets the flag. tick still calls the method, as a fallback that does nothing once the state is built. The player calls it on its own thread: in play() after clear(), and in clearPlayingData when m_playing is true, because commands call that after editing tracks. While building, I'll reserve m_soundingNotes in place on the appended node, since a copied vector doesn't keep its capacity. The copy constructor and assignment must carry the new flag. Tests should check that a second prepare before any clear adds nothing, that clear allows a rebuild, and that an empty project isn't rebuilt on every tick.